When a traced run numbers its mappings past 999, the "Mapping" line in the trace block overflows its three-column field and prints asterisks where the number should be. Long runs should show the full mapping number, right-aligned as before when it fits.

In trace_block the mapping number is written with the Fortran-style layout "(a,i3)". This means any mapping_number of 1000 or more comes out as a field of stars, and the log loses the one number that identifies the block. The same overflow affects the subgroup, bond and size counts and the mapping table elsewhere in the report code, which is being moved to integer_field from report_fields.hpp. For consistency this line should use the same helper rather than just a wider i-descriptor. A wider field would only push the limit back and would change the spacing of ordinary numbers.

So I build the text myself: "Mapping " followed by integer_field(path.mapping_number, 3), written with "(a)". Small numbers keep their three-column padding. Larger ones are written whole, with one blank before them. A test should pin "Mapping  1000" in a traced log and check that no '*' appears anywhere.